Tests bind the fake vendor library directly, so a test passes even when the adapter or worker code calls into the library without holding the library lock. Every fake-library call made without the lock should fail the test, so that lock-discipline mistakes get caught.

Today TestEnv, when asked to bind the fake, creates fake::State and hands fake::Table() straight to g_OmxLib.BindTable. The entry points in that table do whatever the test scripted, with no check on who holds the library lock. So code that touches the library from a detection thread or a page, and skips the lock, goes unnoticed. The shared support header is the single place where the fake is bound for the adapter and worker tests. Wrapping the table there with lockcheck::Checked from common/LockCheck.h covers all of those tests at once, which is better than adding assertions test by test. I also update the header comment so readers know a call made without the lock fails.

Other paths bind on their own and need the same treatment. The hostile-library fuzz test binds its own table. The DLL-backed main-window and sim environments probably need a checked DLL wrapper. The timing helper now rebinds a table, and the main-window test's direct queries have to take CLibraryGuard. Tests should show that the existing suites still pass under the check, meaning every real call path takes the lock.